Copying a stored clause body into a frame, with its clause variables relinked to a table, costs more than it should. Every part of a body goes through an out-of-line recursive call, even when the part is just a variable or a scalar that fits in one word. Most parts of typical bodies are leaves like these, so nearly every part pays a function call it does not need. I want the copy of leaf parts done in line in the walk over parts, and in its callers, with identical results. A call should happen only when a block has to be built.

Today copy_parts_relinked walks the parts of a block and calls copy_relinked once for each part. copy_relinked is an ordinary out-of-line function. Its qel_tag_libre case copies the Value and, when a table is given and the variable is a bound clause variable, points data at table + kEntryBytes times the entry's word1. The list case builds a new block and recurses. The default case hands off to copy_into_free, and that is where entier, long, atome and pointeur end up, copied as they stand. So every leaf costs a call to copy_relinked, plus a further call to copy_into_free for scalars. That is the overhead I want gone. same_body already compares these same four scalar tags in line by comparing data words, so the notion of a scalar held in its word already exists, but only as case labels inside a switch.

I'll give that notion a name: a small predicate, word_scalar, built on a 32-bit mask of the four tags, with a guard for tag < 32 so the shift stays defined. same_body then uses it in place of the listed cases. Its behaviour does not change: libre is handled first, scalars compare data, and everything else goes to same_blocks. A new always-inline copy_leaf handles libre and the word scalars. It returns false, leaving dst untouched, for anything else. copy_relinked becomes an always-inline wrapper that tries copy_leaf first and then falls back to copy_block_relinked, which is the old switch without the libre case. copy_parts_relinked calls copy_leaf directly and only goes to the block copy on failure.

Why not just mark copy_relinked inline and be done with it? It is recursive through copy_parts_relinked, so forcing the whole thing in line is not possible. The split makes the leaf path and the block dispatch inlinable while the recursion still goes through the out-of-line copy_parts_relinked. A call then happens only to build a block and to walk its parts. An alternative would be widening the existing switch to copy scalars directly. That would still leave the call per part, so it misses the point.

In copy_leaf I read *src once into a local Value and write it to *dst at the end. The compiler cannot prove src and dst do not alias, and reading src->data again after writing dst would force reloads. The libre relink reads at_nonzero<LocalEntry>(v.data)->word1 from the local copy, as the old code read src->data after the assignment. Since dst was a fresh part, the result is the same. For scalars I keep an assertion that dst is free, since copy_into_free probably relied on that too. It is worth a look to confirm that copy_into_free's handling of the four tags really is a plain Value copy with no side effects, such as reference counting on pointeur. The comment on word_scalar claims it is, but I should check before bypassing it.

Edge cases: tags at or above 32 must fall through to the block path, and the mask guard covers that. A libre that is not a bound clause variable, or any libre when table is 0, is copied verbatim, as before. The error path is unchanged: leaves cannot fail, and a failing block copy still releases dst and returns its result. The forward declaration of copy_relinked has to become one of copy_block_relinked, because copy_parts_relinked now comes before it. Other callers of copy_relinked keep the same signature and pick up the inline wrapper.

Tests should pin down copies of bodies that mix bound clause variables, unbound variables, each of the four scalars, nested lists and other blocks, both with table 0 and with a real table. The result should match a plain copy followed by relinking, and same_body should report the copy equal to its stored body. A failure partway through a list should still leave the destination released.